The log plot request code finds its depth window by calling the index search routine directly and printing its own warning when that fails. Other plotting code probably repeats the same block. The depth-window lookup and its skip warning should behave the same everywhere and live in one place.

Right now logrequestcomp calls inval2inind2 with p.ztop and p.zbot, rows 1 to w.ndat, the depth column picked through w.jcol and w.islot[islot_depth], and nwdrows. When ierr is 1 it prints the header and "INDICES PROBLEM OR FAILED SEARCH". When ierr is 2 it prints "DATA OUT OF RANGE". Then comes "=> SKIPPING PLOT", the warning tail, and a return of false. Another file also drops the indexsearch include, so it probably has the same pattern. I'm moving this into a well-level helper, welldepthwindow in well/welldriver.h. It takes the caller's name, version, date and skip text, and it fills i1 and i2.

Passing the skip message as a parameter keeps each caller's wording. The helper has to keep the same mapping from error codes to messages. It must still return success when ierr is something other than 1 or 2.

Logplot no longer needs indexsearch.h. The helper reads p.ztop and p.zbot itself, so it has to see the same parameter and well state.

A test should check that i1 and i2 do not change for a valid window. It should also check that a top and bottom outside the data gives the "DATA OUT OF RANGE" warning and no plot.